The details of how a Basis Huffman table is serialised (the order in which code-length code lengths are sent, the run symbols, and bit reversal) are private to the table reader. Code that writes these tables needs the same definitions from one shared place, so reader and writer cannot drift apart.

Right now the code-length alphabet size, the transmission order of the 21 code-length code lengths, the four run symbols (17 to 20) and ReverseBits all sit in an anonymous namespace in the implementation file, next to CBasisHuffman::Build. Only that file can use them. The ETC1S decoder is also being split so that its format constants and palette come from shared headers, which probably means an encoding side is on the way. A Huffman writer would otherwise have to copy the order table and the run-symbol numbers. A copy that differs by even one entry produces tables that the decoder misreads. So I am moving these definitions into the header inside zyntexture::basis, declaring ReverseBits there, and removing the anonymous namespace so ReverseBits gets external linkage.

I am also adding kMaxCodeLengthBits = 7. Each code-length code length is sent in 3 bits, so 7 is the largest value a writer may emit. The constexpr values stay internal to each translation unit, so putting them in the header causes no duplicate-definition problem. ReverseBits is different: I still need to check that no other non-static function with that name already exists in zyntexture::basis. A test should check that ReverseBits handles the edge widths n = 1 and n = 16, and that a table written with this order and these run symbols is read back by Build with the same lengths.